The source tree does not match what the project's formatter produces. Several files, including the CLI application code, have one-line function bodies on the same line as the signature. Some long calls are wrapped by hand, with continuation lines that no longer line up or that go past the line limit. Every time someone runs the formatter, unrelated lines change, and real edits get buried in noise. Please bring the files into the formatter's style. Behaviour, messages and option help text must stay exactly as they are.

In this file there are four spots where the formatter disagrees with the code. The help text for `--options` and `--max-combinations` is wrapped by hand: the `kadrix::Format` argument is pushed under the open parenthesis of `add_option`, and for `--max-combinations` the Russian text already runs long. `ShowWarning` puts its body on the signature line, and the style does not allow short functions on one line. The `FillResultSheet` call in `RunSelect` splits its arguments where the packing rule would not. The other files have the same pattern: `CataloguePath`, `SetCatalogueDir` and `SetAllModuli` are one-liners, some `AddMessageFmt` continuations are misaligned, and there are badly broken `ECadError` throws and a column-aligned array literal.

I'm changing whitespace and line breaks only, so the result is what the formatter itself would write. The other option would be to turn the formatter rules down so the existing code passes, for example by allowing short functions on one line. That would leave the tree inconsistent and keep the churn going. For the long `add_option` calls, breaking right after the open parenthesis lets each format string fit within the limit and keeps `->type_name` and `->check` chained the way they are now.

I have to be careful that no string literal is touched. The Russian texts and the `%d` placeholders must stay byte-for-byte the same, including the `"..." "..."` concatenations inside the `ECadError` messages. Only line breaks may move. The CLI ranges, such as `CLI::Range(0, 63)`, and the order of arguments stay as they are. A check for this is that the build succeeds, the existing tests pass with no change in output, and a fresh formatter run over the tree reports no differences.